A window on another virtual desktop is still visible as far as Windows is concerned, so a Find or Gone step that asks for a shown window can match it. An Activate step can also pick it, even though the user cannot see it on their desktop. The --list output calls such a window "shown" too. For scripts that require version 1.4, these windows should count as not shown, and --list should report them as "cloaked". Scripts that require an older version must behave exactly as they do today, so existing scripts keep working.

Today a window counts as shown when IsWindowVisible says so, and the list prints only "shown" or "hidden". The shell cloaks a window that sits on another virtual desktop, but it leaves the window visible, so nothing in the window steps or the list can tell it apart. The platform side gets an IsShown check that asks DwmGetWindowAttribute for DWMWA_CLOAKED when the script requires 1.4. The list gets a three-way visibility word built on top of that check. My part here is the tests that hold this behaviour in place.

I tie the new reading to the required version and do not apply it everywhere, because a script written before 1.4 may rely on finding or activating a window that lives on another desktop. So I need one case each way. A Find for 1.4 with the visible flag set should skip a cloaked window and pass on mainA, visiting 2 windows without giving up. An Activate for 1.3 should still activate the cloaked window on the first pass.

To support those cases, the test fake needs a cloaked window. I add cloakedW, whose tenth field sets cloaked, and the fake DwmGetWindowAttribute already reads that field. The step table gets a require field that defaults to empty. The loop sets requiredVersion from it on every case, so a version set by one case never carries over into the next. Presumably VersionNumber of an empty string means no requirement, and I should confirm that. The existing table puts the flag only under the key named after the action. Find and Gone read Visible, though, so for any verb whose takes includes TakesVisible, I also copy the flag into StepTable[1].Visible. Otherwise the Find case would never ask for a shown window, and the cloaked window would match for the wrong reason.

On the edge cases, the list checks IsWindowVisible first. A hidden window therefore prints "hidden" whether or not it is cloaked, and "cloaked" only means visible but not shown. On Windows before 8, or where dwmapi lacks the function, the call fails and leaves the value untouched. That means the caller's value has to start at zero so a window reads as uncloaked there, and I should check this in the platform code. The header comment for the non-Windows build says no desktop there cloaks a window.

For the list, a separate test sets requiredVersion to 1.4 after ResetScript and captures stdout from ListWindows. It pins three lines, one each for hiddenW, shownW and cloakedW, reading "hidden", "shown" and "cloaked", all enabled, with class A and title W.